The demo's second button does nothing when clicked. The tour mode only pictures the first button's dialog and then prints a note that the second button's dialog is not part of the demo yet. The second button should show the same confirmation text through the language component's translated dialog, with the same buttons, in whichever language is picked. The tour should picture and describe both buttons' dialogs in each language, so the two approaches can be compared side by side. The tour output should show which button is the default and which is the cancel button.

Today the tour helper TourDialog is tied to Form1->Button1. It installs a modal-form hook, looks up the dialog's buttons by the names "No", "OK", "Cancel" and "YesToAll", and prints their captions and any "Message" text. It then clicks Button1, and the hook writes the PNG and sets mrOk. RunTour calls it once per language and ends with a line saying the second button's dialog is not covered yet. Button2Click is an empty stub. With the string look-up and the translated dialog now in the engine, I'm filling in that stub and bringing the demo up to date.

The simplest fix in this file is to make the button a parameter of TourDialog. RunTour can then loop over Button1 and Button2, deriving "button1" or "button2" for the file name so the pictures stay distinguishable per language. I considered a second, separate helper for the translated dialog, but the hook logic is identical apart from naming. One wrinkle is that the translated dialog names its Yes-to-all button "Yes_To_All", not "YesToAll". So I'll add that name to the look-up list with a comment saying why both appear. Only one of the two will be found in any given dialog. I also need to rename the loop variable, which was called button, because that now clashes with the new parameter.

Since both dialogs are asked for mbOK as default and mbCancel as cancel, the tour should show that. I'll cast found components to TButton instead of TControl and append ", default" or ", cancel" from Default() and Cancel(). Anything that isn't a TButton under those names simply gets skipped. That is acceptable, because the dialogs I expect build their buttons as TButtons. This is worth checking on the platform side if a dialog ever prints no buttons.

The resource string registration in main currently calls plat::RegisterResStrings with kTestMessageId directly, which is the only reason this file includes resstrings.h. The tests need the same string table to check Button1's message. So I'm moving that registration into RegisterUnit1ResourceStrings alongside the form unit. main calls the new function and drops the include. The engine's own initialisation separately registers its strings and the translated dialog classes, and main already calls InitializeEngineUnit before this point, so ordering is fine.

Edge cases: the hook must still be restored after each click. That matters more now that it runs twice per language, because a leaked hook would capture the next dialog. The unchanged code already restores it right after the click. The failure counter simply counts both pictures. The header comment at the top of the file needs updating to say both buttons' dialogs.

A test should pin down what a user sees for both buttons in both combo languages. That means the title, the message, the captions left to right, the default and cancel captions, and that Escape closes the dialog with the cancel result. In German, for example, it should show "Bestätigen" with "&Nein", "OK", "&Ausgang", "Ja zu &allen", and "&Ausgang" as cancel, so the redirected platform strings and the translated lists demonstrably agree.